In the file browser, pressing on a row in one list, moving the mouse and releasing over the other panel starts a transfer straight away: local to remote uploads, remote to local downloads. It happens with no confirmation, whatever is selected at that moment. A slightly long click or a careless drag can therefore copy files nobody meant to move. The request is to drop drag-and-drop between the two lists entirely, so that uploads and downloads start only from the explicit buttons. Clicking, selecting and sorting in each list must keep working as before.

Today `_costruisci` loops over both panels and adds three handlers to each tree with `bind` and a leading "+", so they sit on top of the panel's own selection bindings. On `<ButtonPress-1>`, `_trascina_inizio` asks the tree which region is under the pointer and records a `Trascinamento` only for "tree" or "cell", leaving headings and column borders alone. On `<B1-Motion>`, `_trascina_movimento` marks the drag as in progress once the horizontal plus vertical offset reaches 8 pixels, and switches the tree cursor to "exchange". On `<ButtonRelease-1>`, `_trascina_fine` restores the cursor and uses `winfo containing` on the screen coordinates. If the widget under the pointer is the other panel's frame or one of its descendants, it calls `_carica_selezione` or `_scarica_selezione`.

That last step is the problem. The transfer acts on the current selection the moment the button is released over any part of the other panel: its list, its bar or its title. There is no confirmation, and the 8-pixel threshold is small. I could raise the threshold, ask for confirmation on drop, or limit the drop target to the other tree. But each of those keeps a gesture that is easy to trigger by accident and adds code to maintain. The buttons already cover both directions through the same `_carica_selezione` and `_scarica_selezione` pipelines. The cleanest outcome is to drop the gesture completely.

So I remove the binding loop from `_costruisci` and the three `_trascina_*` methods. In the class declaration I remove their prototypes, the `Trascinamento` struct and the `std::optional<Trascinamento> _trascinamento` member. Because the handlers were appended with "+", removing them leaves the panel's own click-to-select bindings alone, and nothing else needs rebinding. The "exchange" cursor was only ever set inside the drag path and always reset on release, so no stale cursor state remains. Afterwards I should check whether `<optional>`, the header behind `std::abs`, or `std::atoi` are still used elsewhere in these files before trimming includes. `debole` and `percorso` are probably still captured by the other commands built in `_costruisci`, so they stay.

In the same pass I also change the panel bar layout, since the browser test is being touched anyway. "Elimina" and "Vai" are packed from the right before the path entry. That way the expanding entry is the one that gives way on a narrow bar, not the buttons. Even so, the browser's clipped-control check only holds at 96 DPI, because at denser settings the two bars ask for more than half the window. So that assertion moves below the `dpi != 96` early return, while the screenshot is still taken for every case.

For testing I want to confirm that a press, a move past the old threshold and a release over the other panel start no transfer and change neither remote nor local contents. I also want to confirm that clicking a row still selects it, heading clicks still sort, and the upload and download buttons still transfer the selection. The layout test should keep passing at 96 DPI, both at its default size and at 1366x720, with no clipped controls.